The fetch status line in the main window learns which results source a fetch belongs to by matching the fetched URL's host and port against the source settings. When two sources share a host, one fetch is shown against both of them, so the status line can blame or credit the wrong source. Each fetch's outcome should reach the front end already tagged with the source whose read made it, so no front end has to map URLs back to sources.

Today the window's ShowFetchOutcome runs SourcesOfUrl over the Desk's settings. That function pulls the authority out of the URL, compares it case-insensitively against each source's host, and returns every source that matches. The test of it even records the flaw as intended behaviour: when Viet and Pk10 share a host, a fetch is reported against both. The cause is that the source is thrown away before the outcome reaches the window and then guessed back from the URL. Desk::RunRead already knows the source, through kSourceOf for the kind being read. So I plan to wrap the fetch that goes into the ReaderContext in a small per-read PageFetch that holds that SourceId. It reports FetchEnded(source, outcome) to the listener, but not after the read has been abandoned. Making the URL matching smarter would not help, because a shared host is ambiguous by nature.

Once that is in place, SourcesOfUrl and its declaration go away, along with the vector include and this URL-mapping test. MainWindow overrides FetchEnded. I am also folding sources, the pending pause and the history into the constructor's options, so the Desk tests and the screenshot tool that build a Desk need updating. The replacement test should read sources that share a host, plus one read with nothing served. It should then check that each outcome arrives with exactly its own source, and that the unserved one is reported as failed.